Several emblem drawing files each keep their own private copy of the same small helper, onCircle, which places a point at a given radius and angle (in degrees) from a centre. Other spots repeat the same cosine/sine arithmetic by hand. This duplication makes the drawing code harder to maintain, and any fix would have to be made in several places. The emblems here (moon, sun) should use one shared, project-wide way of getting a point on a circle, and must render exactly as they do today.

In this emblems file an anonymous-namespace function, onCircle, converts degrees to radians with qDegreesToRadians. It returns centre plus (cos, sin) scaled by radius. drawMoon uses it for its sixteen tick marks at 22.5° steps, with inner radius 30 and outer radius alternating between 35 and 39. drawSun uses it for the triangular rays at angle ± 7 and the cubic wave rays. Another emblem file defines the identical helper for its spoked wheel, wheel spokes and TARO lettering. Keeping two byte-for-byte copies in anonymous namespaces invites drift.

I'll delete the local copy and call a shared pointOnCircle, which probably lives in the common drawing helpers header next to strokeLine, fillOutlined and the rest. The other option is to keep a local wrapper that forwards to the shared helper, but that only renames the duplication. Inlining the trig, as some older code does, is worse still. pointOnCircle has to keep the same semantics: angle in degrees, measured clockwise in screen coordinates because y points down, and no offset. Otherwise the sun's rays and the moon's ticks would rotate. I still need to check that the shared helper takes the argument order centre, radius, degrees, and that this file includes the header that declares it. If the file used qCos/qSin only through onCircle, its QtMath include might become unnecessary, but drawPool and others may still need it.

The visible effect should be nil. A good test renders drawMoon and drawSun before and after the change and compares the images pixel for pixel. A unit test of pointOnCircle should pin 0° to (centre.x + r, centre.y) and 90° to (centre.x, centre.y + r).